The RLE pixel decoder cannot force decoded pixels to be opaque. Callers that want a set alpha byte have to make a second pass over the whole image after decoding. The decoder itself should be able to set the alpha byte on every pixel as it writes it, on every kernel path, so that extra pass goes away.

Today the plain, SSE2 and NEON kernels copy raw packets with memcpy inside decodePacketsFor. Each kernel's repeatPixel takes a byte pointer and loads the run pixel itself. Neither path leaves any point where a value can be ORed in. I want to thread a uint32_t alpha word, in memory order as loadPixel gives it, through decode_packets. To do that, repeatPixel changes to take the loaded value, so the caller can OR alpha into the run pixel before it is broadcast. A new copyEightPixels does the raw copy 32 bytes at a time, ORing in a repeated alpha. For Plain, that repeated alpha is two pixels in a uint64_t.

I could have fixed the alpha bytes afterwards, but that would bring back the pass I am trying to remove. The exact decodeRleChunk fallback has to match the kernels. That means raw spans that start at arbitrary byte offsets (hence from | 3), and the run_pixel once all four of its bytes are gathered. The alpha word is built from bytes so that host byte order does not matter. Tests should compare every kernel against the scalar path with alpha set to 0 and to 0xFF, across packet and chunk splits.